The auto-calibration commands and the calibration commands each have their own private copy of the same helper. It turns a list box's lines into plain strings for the core. The two copies can drift apart, so the conversion should live once, next to the other list-box helpers, and both places should use it.

There is a second problem. When either auto-calibration setting changes, the matching tolerance or curve kind is saved, but the other setting is saved again along with it. Each setting should be stored only when it changes itself.

In this file, an anonymous-namespace function `Lines` wraps `ListLines` and converts each QString with `toStdString`, so that `FillCalibrationList` can take the ListBox5 lines as a `std::vector<std::string>`. The calibration commands file has the same `Lines` helper, used by `TakePeak` on ListBox5 and by `AttachStandardMass` on ListBox2. I plan to replace both copies with one shared helper beside `ListLines` in the widget kit, declared as the core-string form of the same lines. It can read the items straight out of the list and reserve `count()` first, so it skips the intermediate QStringList. Because it returns the same text in the same order, call sites get the same strings as before. Once `Lines` is gone, the calibration commands file should no longer need its reference_masses include, but I will check that nothing else there uses it.

Today `remember()` runs on either signal, `EditTolerance` valueChanged or `ComboCurveKind` currentIndexChanged. It writes both keys each time, reading the current value of the other control. That is harmless but wasteful, and it ties the two settings together for no reason. Instead, each connection can write only its own key from the value its signal carries: the tolerance in mmu, and `index == 1` for the parabola flag. That matches what `Match()` reads, where index 1 means Parabola. `remember()` then goes away, and its declaration in the header goes with it.

On the test side, the fixture that fills a complete calibration list is duplicated. I will move `ProcessedWindow` with `take`, `attachTyped` and `completeList` into the shared test support, and let the calibration test subclass it with its own chart and button-state helpers. Tests should pin down that taking peaks and attaching standard masses still yield the same lines. They should also check that changing one setting persists that key alone.